The parameter manager has five factory methods for its hosted windows: dataset, parameter list, parameter type, parameter files and parameter properties. Each one repeats the same steps by hand. It allocates the dialog, creates it under the parent, deletes it again if creation fails, then sends the first update and returns it. These copies can drift apart, and manual new/delete is easy to get wrong when one is edited. I want these factories to share one path with automatic ownership. Each window should behave as it does today: it gets the same first update code and data, and the factory returns null when creation fails.

Today each Create*Wnd method on CTarvoMgr does the same thing. It news up its dialog class with the manager, calls Create(pParentWnd), and on failure deletes the object and returns nullptr. On success it calls OnUpdateUIMgr(nullptr, code, data) and returns the raw pointer. Only the class, the update code and the data differ. CreateDataSetWnd sends UPD_DATASET_CHANGED with the dataset name derived from m_strActiveParamFilePath. The list, type, files and properties windows all send UPD_RELOAD with null data.

The problem is duplication plus manual cleanup. Five copies of a delete-on-failure branch invite someone to drop the delete in one of them, or to add a step to some copies and not others. The object is also owned by a bare pointer between new and return. If anything between allocation and return were to throw, it would probably leak.

I'll put a small function template in an anonymous namespace in this file. It is parameterised on the window class and takes the manager, parent, update code and an optional data pointer defaulting to null. It holds the new object in a std::unique_ptr, returns null if Create fails, which frees it automatically, then sends the update and releases ownership to the caller. That needs <memory>. I'm choosing a local template over a virtual "create and update" on a common dialog base. The five dialog classes probably don't share a base that declares OnUpdateUIMgr with a matching signature, and a template only needs the members to exist by name. Keeping it file-local also avoids widening the manager's header.

There are a few edge cases to check. The dataset call passes DatasetNameOf(...).c_str() from a temporary string. That temporary lives until the end of the full expression, which includes the whole helper call and the OnUpdateUIMgr inside it, so the pointer stays valid. The null default for the data must keep the UPD_RELOAD callers sending exactly nullptr, as before. The return type stays CWnd*, so each dialog class must still convert implicitly to CWnd*. Ownership after return is unchanged: the caller gets a raw pointer it already knows how to dispose of.

This sits inside a wider cleanup of the host dialogs. The parameter list edit dialog and the properties edit dialog are moving onto a shared CParamHostDialog base. That base takes over the icon, resize bookkeeping, help handling and the per-window frame and show step. The magic help command number 57670 repeated in those files is giving way to an ID_HELP define in the Win32 compatibility header; 0xE146 is the same value. The test that sends the help command should use that name rather than the literal. None of this alters the factories' observable contract, so their callers in those dialogs need no change beyond what the base class refactor already does.

Tests should pin down that each factory returns a window that has received its initial update. The list, type, files and properties windows should be populated as after a reload, and the dataset window should show the active dataset's name. If Create fails, the factory should return null and the dialog object should not survive. The existing edit dialog tests, including the help-topic test, should keep passing unchanged apart from the ID_HELP spelling.